The general and external interpolants each carry their own copy of the same flat node-list handling: finding the largest parent node, looking up one target vertex's slice of nodes (building the start offsets on first use), and writing nodes out as "node:weight,". The two copies can drift apart. Each `clone()` also copies members one by one, so any member it forgets is silently dropped from the copy. I want one shared implementation of this handling and clones that copy the whole object, with unchanged results and unchanged written output.

Today `ExternalInterpolant` and `GeneralInterpolant` repeat the same loops. `getMaxNodeNumber` folds `std::max` over `m_data` starting from -1. `getInternalData` returns -1 when `p_item` is negative or not below `m_counts.size()`. Otherwise it calls `detail::buildOffsets` if `m_offsets` is empty and reads the range between `m_offsets[item]` and `m_offsets[item + 1]`. `write` loops over `count` nodes and prints each as node, colon, weight, comma. Both classes already share `detail::buildOffsets` in the internal header that holds the weighted sum, so that header is the natural home for the rest.

In that header I add three helpers. `maxNodeOf` is templated on the node type because the two classes use different data structs that both expose `.node`. `nodeRange` does the bounds check and the lazy offset build, and hands back begin and end. `writeNodes` is templated as well and prints `p_count` nodes. I keep the -1 return in `getInternalData` and leave the domain lookup in each class. The external variant still indexes `m_domainNumbers` by the item after the range check. The general variant now reserves `end - begin` instead of `m_counts[item]`, which is the same value once the offsets are consistent. The header needs `<algorithm>` and `<ostream>`, and its leading comment should describe the flat list layout.

For `clone`, I considered adding the missing fields to the member-by-member copy, but that stays fragile. Copy-constructing from `*this` carries every member, including any cached `m_offsets`, which are valid for the same counts. The old code never assigned `m_qualityRank` on the copy, so I set it explicitly: `ExternalRank` for the external class and `NoRank` for the general one. That keeps the clone's rank fixed per class rather than taken from the source, and I still need to check whether the source's rank can ever differ. I also need to confirm that both classes stay copy-constructible and that nothing else in them, such as an owning pointer, would be copied badly.

Tests should check the following. `getMaxNodeNumber` returns -1 for an empty list and the true maximum otherwise. `getInternalData` returns -1 for -1 and for `m_counts.size()`, and gives the exact slice for the first item, the last item, and an item with a count of zero. A second lookup, after the offsets are cached, gives the same slice. `write` output stays byte-identical for both classes. A clone matches the source in domains, counts, data and domain numbers, and carries the expected quality rank.